The benchmark comparing a plain database file against an encrypted one gives unreliable results. Right after each file is written, reading it back costs different amounts from file to file, and from run to run, regardless of encryption. Both files should start every comparison from the same state, so that any measured gap comes from the codec alone.

Right now TFiles builds each side by opening a temporary TConnection with a cache of 2000 pages, running fill to insert the rows, and letting that connection close. It then opens the long-lived connection with a 16-page cache and sets synchronous to OFF. The freshly written file still sits in the kernel's page cache in the chunks it was written in, placed wherever memory was free at the time. How fast it reads back therefore depends on that layout. Two plain files compared against each other can differ by several percent, and the sign can flip between runs. That noise swamps the codec effect I want to measure.

My plan is to flush each file to disk and have the kernel evict its pages once fill's connection is closed and before the benchmark connection is opened. I do this with fdatasync followed by posix_fadvise DONTNEED. Then both files are read back the same way, through the kernel's normal readahead, during the untimed first pass. This needs fcntl.h and unistd.h. If open, sync or advise fails, I abort, because a silently skipped drop would bring the noise back without any sign of it. A good check is that two plain files now measure within noise of each other.